Reconnecting the external client to a dispatcher does not first end the previous connection. Its threads can still deliver notifications after the job tracker is reset, so stale job state leaks into the new dispatcher's view. Waiters are also not reliably told that the old connection closed.

Today `connect_to_dispatcher` resets the main window actor id and starts a fresh job tracker for the target dispatcher. The old connection's threads and transport are only wound down in `shut_down`, which `disconnect` reaches. So a reader thread of the previous connection can probably still post a started or ended notification into the freshly reset tracker. Also, neither path tells the tracker that the close is deliberate, so a thread in `wait_job_started` or `wait_for_state` has no clean signal that its connection went away. I am moving the teardown into a shared `leave_dispatcher`. It marks the tracker closed on purpose, joins the threads and closes the transport. `connect_to_dispatcher` calls it before the tracker starts afresh, and `shut_down` calls it before it terminates the main window process when connected.

I mark the close as on purpose rather than as a loss because a reconnect to the same dispatcher finds its jobs still running. They must not be treated as ended. The waits now take a mark from the tracker, so the call sites and tests passing only a job id need the extra argument. A test should check that a wait begun before a reconnect ends with 5. It should also check that nothing the old connection receives shows up in the new tracker.